When the controller answers an object before the writer reports that the object's bytes have left, as a controller at the far end of a pseudo-terminal does, the link throws the answer away and the upload waits for an answer that has already come. An answer of the object's own shape, 0x0000 or 0xFFFF, should be taken even then. Answers of other shapes, such as a check's width or an erase's 0xAA, should still be dropped. The fuzz model of the upload must agree with the link.

Today `onReply` drops every reply while `s.line == Line::Object`, and drops only replies of another shape while the line is `Crossing` or a late answer is possible. Only a refusal gets through before that check. So an accept of the object that arrives early is lost. The controller cannot answer an object it has not received whole, so anything of the object's own shape that arrives is really its answer. I will narrow the rule so that `ReplyOther` alone is dropped, in all three cases. I keep the other-shape drop rather than taking every reply, because a given-up check or erase can still answer late and must not be read as the object's answer.

The fuzz model has to follow. Its bytes leave the writer at once, but no timer runs, so from the link's side the object never finishes crossing the line. In the 0x58 case the model should therefore clear and ignore any complete answer that is not 0x0000 or 0xFFFF. The existing refusal handling then runs only on real object answers. I will also note this assumption in the header comment. Separately, when a port change cuts a write, the program probably says so in a message box, and the model hides the gauge but does not count that box. It should bump `messages`. The fuzz test then pins status, messages, gauge and frames against the link.